The bitmap code doesn't follow the project's formatting rules. Many lines in the DIB reading, describing, decoding and painting code run past the column limit. Several case labels are stacked on one line, and trailing comments in the structs are padded to uneven columns. The header, the file reader and the tests have the same problem. This makes diffs noisy and makes a formatter check fail. I want these files brought into the standard formatted form with no change in behaviour, so that later edits produce clean, focused diffs.

The DIB source mixes styles. Single-line guards like the `KnownInfoHeaderSize` test in `ReadDib`, the `Refuse` calls for unknown header size, height and damaged headers, the `fileTableBytes` expression and the `plain` check in `DeviceView` all run well past the column limit the rest of the project keeps. `ToDevice` is a one-line function body. The `switch` in `DescribeDibHeader` stacks `case 1: case 4: case 8: case 24:` on one line but puts `default:` and its `return false` on separate lines. The sixteen-entry `kDefaultColors` table is packed six or so entries per line with alignment that no longer lines up. None of this is wrong, but a formatter run over the file would rewrite all of it. That is exactly the noise I want out of future reviews.

I'm choosing to apply the formatter's output as it stands rather than hand-tune individual lines. Hand edits would drift again, and a mechanical pass is easy to check. The result breaks long conditions after a logical operator, and breaks long calls after an argument. Where a `Refuse` return is too long, it moves under its `if` without braces, matching how the file already writes short guards. Case labels go one per line, while a short case whose body fits stays on one line, which is why `default: return false;` collapses. The colour table becomes four entries per row, aligned in columns. That makes the sixteen colours easier to read as a 4×4 grid.

The main risk in a whitespace-only change is an accidental semantic edit, so I check the spots where tokens move across lines. The `DescribeDibHeader` width/height guard must still reject `height == 0` and both signed bounds against `kMaxDibHeight`. The compression check for 16 and 32 bits must keep all three accepted values. In the `switch`, the split labels must still fall through into the shared `kBiRgb` check. The colour table must keep its sixteen triples in the same order, because index 9 as red and 15 as white matter to decoding. In the core colour-table loop, the `ok &&` condition and the stride of 4 times `size_t{i}` must be unchanged.

The other files need the same treatment, or the check still fails. In the header, the trailing comments in `DibFormat` and the `PaintDib` declaration get realigned and rewrapped to match the definition. In the file reader, `FileStart::consumed`'s comment, the long size test in `ReadFileStart`, `RunReader::Next`, `DecodeRuns`'s signature and its early-end return are wrapped the same way. In the tests, the helper and the `Case` struct are expanded, the multi-statement cases in the round-trip switch are split one statement per line, and one long table row in the bit-fields test is broken apart. Single-statement cases like `case 1:` stay on one line. I also want to look for any other sources in the project that the formatter would still touch, so the check ends up clean everywhere, not just here.

One wrinkle in the tests is the comment on the 4-bit case. After the split it sits on the `break` line rather than on the assignments. It reads slightly oddly, but that is the formatter's choice and moving it by hand would just be undone on the next run.

For verification, the existing test suite is the right guard. Nothing about behaviour should change, so every DIB create, read, round-trip and bit-field test should pass unmodified in meaning. Running the formatter a second time over these files should produce no further edits, which confirms the output is stable.